The week view can only really be used with a mouse and on a light theme. When you move between markers with the keyboard, nothing on screen shows which marker you are on. A screen reader is never told about the move, and it cannot name the days or the markers. The painter also draws in fixed colours, so a dark palette gives poor contrast. The keyboard marker should be visibly framed while the week has focus, and screen readers should announce it. Screen readers should also be able to choose and open a marker. Drawing should follow the widget's palette and change when the palette changes.

Right now WeekView only hands the model, table, workdays, the now line and the nights to the painter. The scene carries nothing about keyboard position, so paintEvent has no way to frame anything. The painter's colours are fixed in the code: TableColour is a switch of literal colours, and the hour labels get a black pen. A palette change therefore leaves the drawing as it was. The view overrides focusNextPrevChild so that Tab moves from marker to marker. But the view has no record of which marker that is, and it tells accessibility nothing. The input side knows the focused marker, and the view never learns it.

I'll add an optional focus marker to the view, set by the owner whenever it places markers. setFocusMarker compares the marker's line, x and y with the current one and returns early when nothing changed. That matters because placeMarkers runs often, and I don't want repaints or announcements flooding a screen reader on each pass. When the marker does change, the view repaints and fires an accessibility Focus event. The event targets the marker's own accessible interface, which it gets through WeekAccessible::markerOf, so the reader speaks the marker and not the whole widget. announceFocus stays silent when there is no marker, when the view lacks focus, or when QAccessible isn't active, so there is no cost without assistive tech. focusInEvent repaints and announces, and focusOutEvent only repaints, because the frame is drawn only while hasFocus() is true. paintEvent passes the point into the scene as a QPoint only in that case.

For colours, I could read the palette inside paintEvent every frame. Instead I'll give the painter a setColours call, made once in the constructor from WeekColours::fromPalette and again in changeEvent on PaletteChange. setColours has to clear the marker pixmap cache, or cached markers keep the old colours. Printing keeps paper's light colours because the painter defaults to those until told otherwise. TableColour goes through a default WeekColours for the same reason.

The accessible layer needs per-row data. rowMarkers(row) filters the model's markers by OccurrenceY(row) and stable-sorts them by x, then by line, so readers walk them left to right in the same order every time. selected() compares the table's SelectedLine with line + 1, which looks like a one-based selection index. The owner supplies dayName, markerName, markerChosen and markerOpened. markerChosen has to move the input's focus row as well, so that keyboard state and accessible actions stay in step. InstallWeekAccessibility must run before the view is built.

Tests should cover these points. Setting the same marker twice leads to no second repaint or event. Clearing the marker works. Rows sort by x with ties broken by line. A palette change alters the painted colours and clears the cache. The frame shows only while the view has focus.